When the operator picks a camera resolution different from the one the grids in use were set up on, nothing warns them. Recordings at that size cannot be measured, because every buoy lands somewhere else and distances come out wrong. They should be told at once, when choosing the resolution.

Today CapturePanelsModel::select for List::Resolution only sets the control's current resolution and saves "videoresolution". The panels model knows nothing about grids. Grid state lives in the hub, which will record each grid's picture size. So I give the panels model a callback, setGridPictureSizes, that returns the sizes of the grids in use. A direct reference to the grid state would tie the panels model to the hub's internals and make it harder to test. The hub's lambda keeps only ready grids, up to GridCount and at most 3, whose size is valid. To compare, I need the size recordings are actually made at, so CaptureControl::currentSize moves from private to public.

The message must stay silent in three cases: no callback is set, no grid knows its size, or the chosen size is invalid. Two grids of the same size should be named once, so duplicates are dropped. I also need to check that the header pulls in QList, QSize and functional.

A test should pin down the exact message text and Exclamation icon when choosing 1280x720 against a 640x480 grid. It should also check that choosing the grid's size, or choosing any size with no grid sizes known, says nothing.